When a CSV file of bookings is imported, its column headings and resource names are matched without regard to case, but only by plain case rules. A user whose data uses the Turkish dotted or dotless i, or other language-specific casing, finds that "ResourceName" or an existing resource is not recognised, so rows are rejected. Matching should treat case the way users of any language mean it. Also, a row whose dates fall outside Dec 30 1899 to Dec 31 9999 should be refused with its own clear message, not a misleading "exceeds resource until date" one.

The import reads each row through a small helper whose Position compares the header entries with the wanted column name using QString::compare with Qt::CaseInsensitive. The resource lookup goes through Resources.IndexOfName. Qt's case-insensitive compare probably does not treat the Turkish dotted and dotless i as i. It is unclear what rules IndexOfName applies, but a CSV written by Turkish-cased tools can carry upper-cased headers or resource names that fail to match. Other places in the project are moving to a shared case-fold helper for the same reason: the locate matcher, the combo SameText and the LDIF attribute reader. This file should use the same one, so that one rule decides what counts as the same text everywhere.

For the header I swap the compare for rtl::SameTextFolded. For resources, rather than change IndexOfName itself, whose other callers I have not checked, I add a local ResourceIndex. It folds the wanted name once and walks the list, folding each ResourceName and returning the first match, or -1. This keeps the change to the import path. If two resources differ only in case, the lowest index wins, and I note that in the comment. Folding every name on every row costs a little, but resource lists are small.

ValidationMessage falls through to "exceeds resource until date" for any unlisted code. The validation code OutsideDateRange needs its own case, reading "Error - outside the dates Dec 30 1899 to Dec 31 9999: ". Tests should import a CSV with a header like "RESOURCENAME" and a resource name that differs only by Turkish i, and expect both to be accepted. A row dated outside the range should report the new message.